The 16550 UART model has no way for a test to make it misbehave. A driver's error paths need a transmitter that stops completing characters, an interrupt line that stays low while data waits, and an interrupt identity that stays stuck on one value. Without these, driver code for timeouts, lost interrupts and spurious interrupts cannot be exercised against the model. The model should offer these three faults, each one switchable on and off.

Today, when startShifting begins a character, it schedules a clock callback at the character's end time. That callback calls shiftDone and then hands the character to tx_. updateIrq raises the line whenever currentIir is not IIR_NONE, and currentIir derives the identity purely from ier_ and lsr_. So each fault needs its own point of control. For the stall, I keep the scheduled callback but check a stalled_ flag in it. If the flag is set, the callback only records that the time ran out. Releasing the stall then completes it. The settle-then-send body moves into finishCharacter so both paths share it. I could cancel and reschedule the clock event instead, but that needs clock support I haven't checked. While stalled, THR stays full and nothing is sent.

Holding the interrupt is a gate in updateIrq. A stuck identity is an early return in currentIir, which also drives the line high through updateIrq. Both setters call updateIrq so the line follows immediately. A stuck value of 0 means "off", which is fine because 0 would read as a pending modem-status identity anyway. The test should cover several points. Two queued bytes stay unsent across a full character time and go out after release. No THR interrupt fires while stalled. A held line stays low while data is ready and rises on release. Repeated IIR reads return the stuck value, and the line falls when the stuck identity is cleared.